The e-file XML writers each carry their own private copies of small element-reading helpers, such as reading an element's text when it may be null. These copies drift and repeat the same logic. We want one shared definition, used everywhere, with unchanged behaviour.

In this file, Text takes an ICalcElement pointer and returns a const QString reference: the element's Text() when the element exists, otherwise a function-local static empty string. The 990-T writer holds the same function word for word. Some of the other writers have TextOf, and some also Blank and PinIsNumberNotZero, copied into their anonymous namespaces. I am moving these into one shared header, XmlElementReads, under the XmlReads namespace. Here I include that header and bring Text in with a using-declaration. That way every existing call site in the file compiles with no edits. I prefer that to renaming the callers.

The main thing to check is that the shared Text keeps this exact signature. The return must stay a const reference, and the static empty string is needed so that a null element never hands back a dangling reference. If the shared version returned by value instead, callers that hold the reference would still work, but overload resolution could change. I also need to check that no other Text overload in this file's scope collides with the using-declaration. A test should pin down two cases: a null element reads as an empty string, and a filled element's text passes through unchanged.